The CPU player can only be asked for its actions by code that builds its view and steering settings by hand. Ordinary games, and the planned title demo and an autoplay option that plays every game, need it to take a player's seat in a game the same way the device player does.

Today the CPU player's header exposes CpuPlayerActions, which takes a PlayerView and SteerSettings. A game source, however, pulls its input from a Player through NextActions, the way DevicePlayer reads the bindings. To let the CPU player drive a live game, I want a small Player subclass in this header. Each frame it builds the view from the game the rules keep and steers with that game's moveRepeat and rotateRepeat. The turning direction is the one open question. The live player's R switch can change mid-game, so I hold a reference to a uint8_t rather than a copied value. A demo that ignores the switch can pass a reference to a constant. Including game_source.h brings in Player.

Callers adapt around it. The play screen wraps it so that the player's bound Abandon still leaves the game. The caller has to keep the referenced byte alive as long as the player exists, and settings.rotateReversed probably does. A test should check that flipping the referenced byte changes the turn direction on the next frame. It should also check that the repeats come from the game's play settings.